The test sources trigger compiler warnings: a bare `if` guards a single gtest `EXPECT_EQ` with no braces. Other test files do the same, and one has a mixed-type ternary. The tests should build cleanly with warnings on, so that real warnings stand out, without changing what any test checks.

In ScrollingStaysInsideThePicture, the check that the horizontal scroll bar's bottom edge matches `inside.Bottom` is written as an unbraced one-line `if (f.Image->IsHScrollBarVisible())`. `EXPECT_EQ` is a macro that probably expands to its own if/else-style construct. Under an unbraced `if`, compilers can flag this as an ambiguous or dangling `else`, even though it behaves as intended. Turning off the warning would hide real cases elsewhere. The plainer fix is to put braces around the body, so the macro stays inside its own block.

Behaviour does not change. The assertion still runs only when the horizontal bar is visible. When it isn't, nothing is checked, exactly as before. The same brace fix goes into the other test files that use this pattern. In the container test, the `c.Backward ? tkShift : 0` argument mixes an enum with an int, so both arms are given the same `Cardinal` type. No new test is needed. A clean build with warnings enabled, plus the unchanged tests passing, confirms the fix.